A saved profile cannot record the antenna gain of the module's antenna. The band-plan advice also judges only the channel frequency, not what the module actually emits. Profiles should keep an optional antenna gain in dBi, saved with them and loaded back. From a profile it should be possible to say what the module sends: frequency, RF speed, TX power and antenna gain. That lets the advice check radiated power and occupied bandwidth against the regional limits.

Today the profile writer emits format, version, name, comment, destination, local, band, frequency, channel, txPower and rfSpeed, and profileKeys() lists those same eleven keys. There is no field for the antenna. The band plan is gaining per-row e.r.p. limits and channel-width limits, and an emission's bandwidth is derived from its RF speed. So the advice needs the whole emission, not just a band and channel. The profile needs an optional antennaGainDbi, stored as a plain number rather than a quoted string. I write it with QByteArray::number at six significant digits and add its key to profileKeys() so it is recognised on load. The reader probably needs a matching parse, and that still needs a look.

I am adding emissionOf(profile, band, gain) here, next to the profile, so the CLI can build an Emission from a profile the same way the GUI builds one from its boxes. The band comes from the profile when it has one, otherwise from the caller. With no channel or Band::None it returns nothing. An RF speed counts only when rfSpeedBps is positive. TX power is optional. For the gain, an explicit argument, such as a CLI option, wins over the profile's value, and that wins over 0. Tests should pin the JSON round-trip, the precedence of the gain, and the empty result with no channel.